Degree/radian conversions are written out by hand all over the geometry and drawing code. Some use `std::numbers::pi`, some `kPi`, some `M_PI`, and some local constants like `kRad2Deg` or a variable named `gradi`. In this file, `QuotaLinea2`, `RuotaX` and `RuotaZ` each inline their own formula. Every angle conversion should go through the project's shared degree/radian helpers, so the codebase converts angles one consistent way.

Here `QuotaLinea2` turns the `atan2` of the direction into degrees by multiplying by 180 and dividing by `std::numbers::pi`. `RuotaX` and `RuotaZ` convert their degree argument to radians the other way round. That is the only reason this file includes `<numbers>`. Across the project the same arithmetic appears with different pi constants and small local factors. That is easy to get backwards and hard to search for. I am replacing each occurrence with `RadiantiInGradi` or `GradiInRadianti`, which already express the intent by name. I am not adding a new file-local constant, which would only reproduce the scattered pattern. Once `std::numbers::pi` is gone, the `<numbers>` include can go too. The helpers presumably come from a numerics header (the Qt canvas pulls in `geometry/U_Numerici.h` for them), so I need to confirm that header is reachable from this file's existing includes.

Behaviour should stay the same. The negative-angle wrap to 0–360 in `QuotaLinea2` stays, and so do the `a10` band check between 901 and 2701 and the 180° flip. Results may differ in the last bit because the order of operations changes. A test should check that `RuotaX` and `RuotaZ` by 90° map axis vectors as expected. It should also cover the text-angle flip for directions near 90° and 270°.